The program-level simulator tests keep their own private code for starting the simulator, reading the terminal path it prints, and stopping it with SIGTERM. Other tests already start the simulator through a shared helper, but that helper cannot report how the simulator exited. So the one test that needs a clean exit status has to keep a second copy of the spawning logic, and that copy can drift. All tests should start and stop the simulator the same way, and a test should still be able to check that SIGTERM ends the simulator cleanly.

Today this test file defines a small struct, Running. Its constructor sets up a pipe, spawns the binary named by OSTRAND_SIM_EXE with posix_spawn, redirects its stdout into the pipe, and reads up to the first newline to get the terminal path. Its stop() sends SIGTERM, waits for the child, and turns the wait status into an exit code, or -1 if the child did not exit normally. The two tests build Running with "--home", "--device" and extra options such as "--flash", "--log" and "--link", then open sim.path through SerialPort.

The shared SimChip class in sim_process.h already does the same job. Its startWith takes a home folder, a device name and extra options, and spawns OSTRAND_SIM with them. It also offers pause and resume. The one thing it lacks is an exit status: its stop() returns void and passes nullptr to waitpid. That gap is probably why Running was written. The two copies also differ in detail: Running never sends SIGCONT, and it never resets its pid, so calling stop() twice would signal a reaped pid.

Rather than keep both, I'll extend SimChip. stop() will return an int: -1 if nothing is running, otherwise WEXITSTATUS when WIFEXITED holds and -1 otherwise. It keeps the SIGCONT before SIGTERM so a paused chip still dies, and still resets pid_ to -1. The comment that SIGTERM ends the simulator cleanly with 0 moves onto SimChip::stop. I'll also give startWith's extra parameter a default of an empty vector, so callers with no simulator options can pass just home and device.

With that in place, Running goes away, along with its includes (signal.h, spawn.h, sys/wait.h, unistd.h) and the environ declaration. This file then includes sim_process.h. The demo-device loop builds an ostrand::test::SimChip per device. It calls startWith(OSTRAND_DATA_DIR, d.deviceName, {}) and keeps the returned path in a local string, which feeds both the "/dev/pts/" prefix check and port.open. The flash-file test does the same, passing --flash, --log and --link as extra options. One thing needs a look: the later part of that test still uses usleep. Once unistd.h is no longer included here, that has to come in some other way, probably through sim_process.h or another header. I also need to check that any remaining sim.stop() call further down still compiles against the new int return.

Other users must change too. The Qt UI tests (memory dump, first start, password dialog) currently name test::Sim and call sim.start(...). They should all use test::SimChip and startWith, so a single helper remains. Where they pass no options, as in commandNeedsPasswordAndReadiness and the first-start test, the new default argument keeps the calls short. I should confirm the old Sim name is not still referenced anywhere else before it disappears.

As for tests, the existing program tests should pin down the behaviour without new cases. Every demo device must still produce a /dev/pts/ path and answer 0x86 or 0x5A at 9600. The flash-file test must still serve a host that reconnects and keep the erase reflected in the file. If a test asserts that stopping returns 0, that assertion now goes through SimChip and checks the status the shared helper reports. A failed ASSERT in the device loop also leaves the SimChip to its own cleanup, which I should verify stops the child rather than leaking it, as Running would have done.